Card photos and logos are decoded at full resolution up to a fixed pixel limit, however small the card is. A huge picture on a small card costs far more memory than the card can ever show. Pictures should be kept at a size in proportion to the card, and they should still be placed and cropped as before.

Right now CardRenderer loads the photo and the logo as a RasterImage bounded only by kMaxCardPicturePixels. It crops the photo, keeps the crop, and keeps the whole logo in logo_. The placement math, PhotoRectangle and LogoRectangle, reads its sizes from those held images. Render already knows the card's size in pixels, so I can work out a budget from it with PicturePixelBudget and load through LoadBoundedPicture. That may decode at a reduced size. I'm choosing this over a simple load-then-scale because the memory spike comes from the decode itself.

Once a picture can be downscaled, the held pixels no longer match the file's pixels. PhotoCropEdges are in file pixels, so the crop has to be done in file pixels (CropInFilePixels). It also has to record croppedWidth_ and croppedHeight_ in file pixels, so PhotoRectangle sees the same sizes as before. For the same reason logo_ becomes a BoundedPicture, and its fileWidth is used.

Both caches currently key only on the placement. They also need to key on the budget, through photoBudget_ and logoBudget_. Otherwise resizing the card would keep a picture decoded too small or too large.

Tests should check three things. A large photo and logo land in the same rectangles as before. A budget change forces a reload. A failed load still leaves the last good picture in place.